clang-tidy still reports concurrency-mt-unsafe on the std::getenv call used to read proxy settings while the agent's components are set up, even though a suppression comment sits right above it. The lint run should pass cleanly without changing proxy behaviour.

The proxy settings come from proxySettingsFrom, given config.Varnholt.ProxyURL and a lambda that calls std::getenv. A NOLINTNEXTLINE(concurrency-mt-unsafe) comment is meant to silence the check, with the note that nothing changes the environment while it runs. But the statement is wrapped over two lines. NOLINTNEXTLINE only covers the line right after it, which is the "so.proxy =" line, while getenv sits on the line below. So the warning still fires.

I could fence the statement with NOLINTBEGIN/NOLINTEND, but that is heavier than the problem needs. Instead I give the lambda body its own line and put an inline NOLINT on the getenv line. The suppression then stays tied to the one call that needs it, and reflowing the code cannot detach it again. I also rename the parameter n to name, which reads better and probably avoids a short-identifier lint. Runtime behaviour is unchanged, so no unit test is needed. The check is that clang-tidy reports no concurrency-mt-unsafe warning on this call.